Calling Realize again on a topic pane with the same rectangle lays the article out from scratch, even though nothing has changed. This is wasted work, and it probably rebuilds the embedded windows. A repeated Realize with the same rectangle and magnifier should leave the existing layout alone.

Today TopicPaneObject::Realize, unless it unrealizes and returns early, calls fMVRealize on bounds_ and then TellEmbeddedWindows. A redundant call therefore redoes the layout, and embedded windows, which a layout creates, probably get replaced. I want Realize to return early when the display engine is already realized at that exact rect with the same magnifier. A rect check alone would skip a needed relayout after fMVSetMagnifier. So I record the magnifier that each layout used, inside one helper that every fMVRealize call site goes through: GoTo, ShowPlace, SetMagnifier, AttachTitle and the HeightAt probe. The probe realizes at a different rectangle, so the next Realize still differs by rect and lays out again.

In the MediaMarks fixture, display_ is never assigned, so its MVDelete calls are dead and can go. TearDown should reset pane_ explicitly, so the pane is gone before the embedded-window factory is cleared and main_ is destroyed. Show needs no cleanup, because reassigning pane_ already destroys the old pane. A test should check that a second Realize at the same rect keeps the same embedded window box, and that a magnifier change still lays out again.